The folder-selection dialog currently opens at a suggested 320×300 size, but users can resize or maximize it, which distorts a layout designed for a fixed form. It should behave like a fixed-size dialog, consistent with the other fixed dialogs being adjusted alongside it.

In the SelFol constructor, the dialog builds a vertical layout holding the drive list, the directory list and a button row. It then calls resize(320, 300). That only sets the starting size, so the window keeps its resize grip and maximize button, and the controls stretch in ways the design never intended. The AddJingle dialog has the same issue at 460×380 and gets the same treatment, so I want one shared approach rather than per-dialog tweaks.

The plan is to include platform/FixedWindow.h, call FixedWindow::make(this) and then setFixedSize(320, 300), keeping the existing dimensions. setFixedSize alone pins the geometry, but it probably leaves the maximize button and window flags to the platform, and I expect FixedWindow::make centralizes that, although its exact behavior still needs a look. A test should check that the dialog's minimum and maximum sizes both equal 320×300, and that the drive and directory lists still fit and work inside that fixed size.